The float-to-bits and bits-to-float conversions are copied by hand in many places: the sanitize helper, the exact-math tests and checker, the scalar lane ops, and the fire-constant tests. Each copy uses its own memcpy. These should share one reinterpretation helper so every caller handles bits the same way.

Today SanitizeFloat does its own memcpy into a uint32_t to get the exponent bits. It then does a second memcpy the other way to build a signed zero from the sign bit. Other files repeat the same pair under different names: Bits/FromBits in the exact-math tests and checker, AsBits/FromBits in ScalarOps, and a local Bits in the gradient-hash tests. Nothing is broken, but there are about half a dozen copies of the same type pun. I want one pair, FloatBits and FloatFromBits, in kernels/float_bits.h inside namespace pyrix, and every site calling it.

In this function I read the bits with FloatBits and build signedZero with FloatFromBits(bits & 0x80000000u). The behaviour should not change. Zero and denormal inputs still settle to a zero with the input's sign, and everything else is still clamped to ±kSanitizeLimit. Callers outside namespace pyrix, like the checker, pull the names in with using-declarations. The ScalarOps comment changes to say the file must be included after float_bits.h. The <cstring> include here probably isn't needed any more and is worth a look. Tests should pin that -0.0f and a negative denormal both come out as -0.0f bit for bit.